Today a repeating task can only follow its repeat code: every day, every month on a day, every year on a date. Users cannot pick certain weekdays, working days that skip public holidays, the nth weekday or last day of a month, or an interval. A repeating task also never stops: it cannot end after a set number of runs or at an end date. We want these richer repeat rules honoured when the next run is worked out and in the task's description. A rule that has reached its end should finish the task cleanly, the way a one-time task finishes after running.

Right now SetNextRunLocked asks NextRunDate for a date using only dueDate, dueTime, schType and the moment to look from, and gets back an optional string. An empty result has two meanings. For stOnce the task is over and is marked missed unless the caller has just acted. For anything else FNoOccurrence is set and the task waits. PeekNextRunDate uses the same call and falls back to dueDate. GetDescription passes only the type, code, date, time and program path to DescribeTask. The rule's repeat details never reach any of these.

Finite rules add a third case that the optional cannot express. "No date because the rule can never occur" is different from "no date because the rule has ended". I plan to change NextRunDate to return a result with the optional date plus an ended flag. It will also take the repeat rule and the scheduler's holiday calendar, since skipping holidays needs it. When ended is set, the task sets FEnded and a new FEndReached and returns true, so the caller treats it as finished. I keep this apart from FMissed: a rule that ran its course was not missed. The existing no-date path stays as it is, and PeekNextRunDate and GetDescription get the repeat rule too.

Ending after a number of runs needs a count. I'll keep it on FRule.repeat.runCount and bump it in ActionDone, right where FPerformed is set, whether the action failed or not, because the action did run. It saturates at the int32 maximum rather than overflowing. The increment comes before the FEnded early return, so it also counts for tasks that are already ended. The next SetNextRunLocked then sees the updated count. RunCount() and EndReached() accessors let the scheduler and store read these under the mutex. Persisting the count to the task's row, and handling an ended row, are probably the scheduler's or store's job, and I still need to check them.

The subtle part is UpdateTask. An edit arrives with a rule built from the stored row, and a run counted in memory may not have been written to that row yet. Taking the incoming rule as it is would lose a run, and an "end after N" task could then run N+1 times. Always keeping the in-memory count is also wrong. If the user changes the repeat rule, the count that comes with the edit should win, and that can mean a deliberate reset. So I compare the two repeat rules with runCount blanked in copies. If they are the same, I keep the larger count. Otherwise the incoming count stands. Blanking the count in copies is simpler than a field-by-field comparison that would have to track new fields.

Edge cases for the occurrence side come from the calendar. Working days across Nowruz with skipHolidays. The last day of a common Esfand. The nth weekday of a month. A weekly time that falls in the hour the clock skips when summer time begins, which should run at 03:00. A weekly time in the hour that repeats when summer time ends, where only the first 02:30 counts. Warnings should come only on the rule's chosen days, snooze seconds ahead.

The tests should run on the settable clock and pin down the wakes in order. A weekly rule with endTimes 2 should act twice and then have nothing left to wake for. A rule with an end date should stop after its last date. Beyond that, I want a check that a failed run still counts. Another should confirm that an edit keeping the same rule keeps a count the row has not caught up with, while an edit that changes the rule takes the count it brings.